The WidgetId enum lists the window's controls by their component names, such as expmem, nbt, Panel3, rveb, meterlb, arb, voltrb and clb. Most entries carry no comment, so a reader cannot tell what each one is or which parent it belongs to without digging through the layout code. Each undocumented entry should get a short note naming the control, its parent and, where it matters, its caption or what it holds. The names themselves stay as they are.

WidgetId is a scoped enum ending in Count. Its entries are the window's component names, and the note above it says positions are relative to the parent. Only a few entries are commented today: Savepl, rvgb, battgb, meterpl, meterpl2, cirplayim and copyshape. The rest read as bare terse names. Many of them are children of the box just before them, for example expmem, Showvaluecb, nextbt and cancelsavebt inside Savepl, or rveb and okbt inside rvgb, but nothing in the enum says so. The menu and marker enums are getting the same kind of notes, so this one should match.

I'll keep every name and its order, because the names are the window's own and Count depends on the number of entries. I add only trailing comments, aligned as in the other enums. A comment beginning "its" ties a child to the nearest parent above it. Captions keep the ampersand accelerators exactly as the window has them ("&Save", "&Ok", "Show O&ptions Menu"). For grouped entries I comment only the first one. arb covers the five range buttons through erb, and voltrb covers "Volts" and "Amps", so brb..erb and amprb stay bare rather than repeating the same note.

Nothing about behaviour changes: no values shift, and Count stays the same. A test that reads the enum's ordinals or Count should still pass as it does now. The only thing to check is that the build still compiles and that no comment contradicts what the layout code actually builds for each control.